The process runner can't be built with C libraries that lack `execvpe`, which is a GNU extension. It uses that call only to support extra environment variables, and no caller seems to need them. Child processes should just inherit the parent's environment so the runner builds portably.

Right now `runProcess` copies every entry of `environ` into a vector, appends each `NAME=value` string from `options.environment`, and hands that array to `execvpe` in the forked child. That one call ties the file to glibc. Appending also never replaces an existing variable with the same name, so a duplicate could end up in the array, and which one the child sees is unclear.

I could keep the feature, for example by calling `setenv` in the child after `fork` and then `execvp`. But `setenv` is not async-signal-safe, so that is risky after `fork` in a threaded parent. I could also write my own PATH search, which is more code than an unused option deserves. Instead I'll drop the `environment` field from `ProcessOptions`, delete the copying loop, and call `execvp`, which inherits `environ` and searches PATH. I still need to check every caller and remove any that set `environment`.

Tests should pin down three things:
- A child sees the parent's environment unchanged.
- A bare command name is still found through PATH.
- A missing program still ends in `perror` output and exit status 127.